The WriteErrorKVTW log files and the developer traces of typed keys and host data are created with ordinary permissions, like any other file. They should be private to their user, never written through a link or into someone else's file, and say up front what they contain.

Today WriteErrorKVTW opens its file with plat::fs::open_file in mode "a+". crt_trace hands the kvtw_crt traces to common::AppendLogFile with stamp 1, newline 1 and mode "a+t". Neither controls the file mode, whether the path is a symbolic link, or who owns an existing file. The kvtw_crt folder is made by create_directories alone. I want one place that every such log goes through, declared here beside the settings. I am also wrapping the header in namespace kvtw, so callers such as the ::ime_switch and ::ruled_line hooks have to be qualified with kvtw::.

Calling chmod after fopen would still follow links and leave a window where the file is open to others. So the append helper opens with O_NOFOLLOW | O_CREAT and mode 0600. It uses fstat to refuse anything that is not a regular file owned by the effective user, and narrows an existing file of ours to 0600. When the file is empty it writes keystroke_log_header() first, ending in CR LF or LF to match how the caller's old mode stored line ends. keystroke_trace keeps the AppendLogFile layout and always uses CR LF. Writes retry on EINTR. I also set the kvtw_crt folder to 0700 when it is a directory we own. Tests should check that a new file gets mode 0600 and exactly one header, that a link or a foreign file is refused with false, that a wider existing mode is narrowed, and the header's line ending for each caller.